The edit-transfer dialog tests cover the same ground twice. One test checks that a record never clashes with itself, that another record's station/ID pair is refused, and that a new ID moves the record in the index. A second test builds nearly the same two-record setup only to check what a refused pair leaves behind. Alongside similar trimming in the neighbouring dialog and page tests, I want these folded into one test. It should keep every dialog-level guarantee: the message and focus on refusal, the index left intact after a refused edit, and the old pair freed after a successful move.

Today `PairIsCheckedAgainstOthersOnlyAndMovesInTheIndex` adds transfers at 5.1 and 6.1. It checks that retyping 5/1 is accepted and that 6/1 is refused with `kPairInUse` and focus on `kStationNumber`. It then moves the record to 5.2 and checks that 5.1 is free again by adding a new transfer there. Separately, `RefusedPairLeavesTheRecordWhereTheIndexHoldsIt` adds 5.1 and 5.2 and tries to move the first onto 5.2. It then checks that the record keeps ID 1 and that the index still maps 5.1 and 5.2 to their records. Finally it calls `AddConnection` with a 5.1 twin and expects `kDuplicateTransfer`. The two fixtures differ only in the second record, so the overlap is just redundant setup.

I'll merge them into a single sequence on the 5.1/5.2 fixture. First an unchanged OK is accepted. Then a refused move onto 5.2 is checked for the message and focus, and the record's ID and both index entries are checked unchanged. That is the "then Cancel" state. After that a successful move to 5.3, not 5.2 (which b holds), shows 5.3 maps to the record and 5.1 is gone, and adding a fresh transfer at 5.1 lands on the new record. Checking refusal before the move is deliberate. It proves that a refused OK does not half-update the index, and the later successful move proves the index still works after it. A short comment above the test will state both behaviours, since the name only carries one.

Two things drop out, and I should be sure that's acceptable. The clash is now same station, different ID, instead of different station, same ID. Both go through the same pair check, so one case should suffice at this level. The direct `AddConnection` twin check tests the model, not the dialog. The FindConnection assertions after the refusal already show the index is untouched. Whether the model tests cover `kDuplicateTransfer` still needs a look before I drop it.

The merged test should pin down several points. The unchanged pair is never its own clash. The refusal yields exactly one `kPairInUse` text with focus on the station number. A refused edit keeps `GetID()` at 1 and leaves both index entries in place. A successful change frees the old pair for reuse.